The benchmark warms each case with a single kestol run, so the site it measures holds only one backup. A real site that has been through several nights carries wp.old, its three older generations and a spare. The benchmark should measure runs against that settled state so its timings reflect what users actually see.

Today bench_case builds the site with make_site and then calls run_kestol once to warm the caches and leave a backup. After that, reset lays the pristine wp.sys down again and unlinks mess.wp before every timed run, but it keeps whatever backups exist. With a single warm-up there is only the one backup. The timed runs therefore probably see a site with fewer backup generations than a real one, and backup rotation may cost a different amount until the set is full. The fix is to run kestol enough times during warm-up to fill the whole set: wp.old, three older generations and the spare, which is five runs.

A plain loop of five run_kestol calls before run_floor is the simplest approach, and it keeps reset as it is. The comment on reset should say "backups" in the plural to match. I still need to check that kestol really rotates exactly these five files, or the count will drift from the real set. A check worth adding is that all five backup files exist before timing starts.